When a configuration job (reading header or trailer lines, reading or writing VAT rates, reading the set for the summary or the wizard, writing a set) is cancelled partway through its item loop, or stops on a failure of its own, it finishes without closing the printer link. The link stays open and the next job starts against a printer that is still in the middle of a session. Every step-by-step job should end the same way: close the link after success, a cancel or any failure, and then mark the job finished.

Each of these jobs sends "---" only when the whole chain succeeds. That means `runStep("+++")`, the count and item reads, and the tail read or `writeSet` must all succeed for "---" to be sent before `finishJob()` runs. If `readItems` stops early because `cancelRequested` was set, or `readSummaryTail` or `writeSet` returns false, nothing closes the link. The journal download and the document list jobs already handle this in their own ways. One checks result code, settings and cancel, sends "---" only when all are clean, and then always calls `CloseLink()`. The other has a local `closeAndFinish` built on `jobMayGoOn()`. The shared `closeLinkAndFinish` does not check cancel and never calls `CloseLink()`.

I want one ending that every step-by-step job uses. It sends "---" only while the job may still go on: no result code, settings usable, no cancel. After that it always calls `CloseLink()`, then `finishJob()`. I'll move `closeLinkAndFinish` to a place all these jobs can reach and give it that behaviour. Then the journal download and the document jobs can drop their private copies. The config jobs then stop making the close depend on the return values. They still gate later steps on earlier ones, for example the tail only after the counts and items. The link handling is left to the common ending. Keeping the close inside each job's success branch would mean repeating the cancel and failure handling in five more places.

The edge cases are a failed `runStep("+++")`, a batch failure that has already closed the link, and unusable settings that never opened one. In all three the ending skips "---" and relies on `CloseLink()` being harmless when no link is open. I still need to confirm that it is. On a cancel, "---" is deliberately not sent, matching what the journal download already did. The header declaration and old definition have to go, and the callers have to pick up the function from its new home.

Tests should pin down that a failing item in the VAT loop leaves `openLinks()` at zero. They should also cover a cancel raised while a `gVE` command is held. The loop must then stop after exactly one `gVE`, and the job must end with no link open.